Every output file carries a work record as an extended attribute. The record's text runs long: decimal numbers, spelled-out words, the device and the full source name. On ext4 it therefore lands in a block of its own. That costs an extra block write per file, and on file systems mounted with "discard", freeing the block when the record goes makes each file wait on the device. The record should be short enough for a small file's record to stay inside the inode, about 56 bytes. Records written by earlier versions must still read back correctly.

Today WorkRecord::Text writes "1 ", then "encrypt"/"decrypt" and "writing"/"shredding"/"complete" as whole words, then device, inode, size, mtime seconds, mtime nanoseconds and output inode in decimal, then the full UTF-8 source name. Parse splits nine fields and takes the name as the rest. For a typical file the device, a large inode, an mtime near 1.8e9 with nanoseconds and a long name easily pass what ext4 keeps beside the attribute name in the inode. Each record then costs a block, and freeing that block hurts with discard.

Most of that text can be dropped or shortened. The numbers go hexadecimal. Mode and state fold into two letters such as "es", "ew", "dc". The version becomes 2, so old text is still told apart. The device is usually the output's own, so it can be omitted when equal. That means recording outputDevice on the record: I set it in WorkRecord::For from the output's stat. The source name usually follows from the output name. When encrypting, NAME sits beside NAME.dvx. When decrypting, NAME.dvx sits beside NAME. So Text needs the output name and Parse needs both the output name and the output's device. That changes the signatures of Text, Parse and WriteWorkRecordAttribute. It also means ReadRecord and ReadJournal have to pass the device through. Their callers also need the output's device, which still needs a look. Writing the name only when it differs from the derived one keeps encrypted-name outputs like orvQWERTY.dvx working, and also outputs lacking the suffix.

I considered a binary encoding instead, but text keeps the journal file and attribute readable and lets me keep the old parser alongside. Parse dispatches on the leading version: "1" goes through the old nine-field path, "2" through the new compact one. In the new form the device may be absent, or "." as a placeholder when only the name follows. Anything else is rejected.

There are several edge cases. The mtime can be negative, so hex must carry a sign. Since the name comes from the output name too, any name must still be a plain name: not empty, no slash, no NUL, not "." or "..". I keep that check in one helper for both paths. An encryption output lacking ".dvx" with no explicit name yields no source, so Parse must fail rather than invent an empty name. The derived-name rule also needs the ".dvx" name to be longer than four characters. Trailing blanks, missing fields, non-hex digits and unknown versions must all fail. Decrypt records must not be in the shredding state, and encrypt records must not be complete, as today.

The test turns into a table of cases, each run under SCOPED_TRACE. The cases are: encrypted beside its plaintext, decrypted beside its encrypted file, an encrypted name, an output lacking the suffix, and a source on another device. For each I check whether the source name appears in the text, that Parse round-trips to identical text, and that sourceName and device come back. I also check that Describes accepts a stat built from the fields, with a negative mtime. A worst-case small record, with a 32-bit inode, a late mtime, nanoseconds 999999999 and a normal name, must measure at most 56 bytes. A version-1 line must still parse to its name and inode.

The bad inputs extend to the compact form: path escapes in the name, decrypt-shredding, encrypt-complete, a bad hex digit, missing fields, trailing blanks, a bare "." and a stray token, and version 3. The same "2 ew" text must be rejected for output "/f/x" and accepted for "/f/x.dvx".